The tests that write scratch files, such as OpenAL Soft configs that select the silent backend, probe outputs and encoded sound files, each name, create and delete them in a different way. Some of these files are left behind when a test fails or exits early. Every test should use one private folder that is always cleaned up.

In the decode-on-exit test, QuitWhileDecoding builds a config path from testing::TempDir(), the literal "decode_exit_alsoft_" and the pid. It writes drivers=null there, points ALSOFT_CONF at it, and calls std::remove only after host.StartGame() returns. If starting the game fails or the process exits on the way, the file stays in the shared temp directory. The other tests repeat the same pattern with slightly different names, or use mkdtemp and unlink by hand. I'll switch this test to the shared TempFolder helper. I'll scope a folder in a block that holds both the write and host.StartGame(), so the folder is removed when the block ends.

The config only has to exist while the game starts, because the existing comment says it is read then. Removing the folder afterwards should therefore be fine, but I'm inferring that OpenAL Soft never reads it again, and that needs a check. The folder must outlive StartGame. That is why the call goes inside the block and not after it. A check afterwards could confirm that no alsoft files are left in the temp directory.